The address-verification dialogs look wrong. In the radio buttons of the address dialog, the selection mark does not reliably sit at the left in front of its label. When its picture is small, it ends up wherever the control's default placement puts it. The Cancel/OK and "change address"/"use address" push buttons show their captions with the default label alignment rather than the one these faces need. The USPS message popup also has no way to tell the user why the postal service doubts the address, even when a face supplies that text. The buttons and marks should line up cleanly, and any explanation should appear.

PlaceRadio creates the check-box control and gives it a label rectangle that starts 28 pixels to the right of the radio's rect. The mark's image, however, keeps whatever image rectangle the control assigns by default. When the mark bitmap is narrower than that 28-pixel gutter, it can end up detached from the label. I want to reposition it explicitly. I'll take the up image from radio.upImage(), skip null or empty bitmaps, and only act when the width is under 28 so that a wide picture never overlaps the label. I'll center it vertically by averaging top and bottom minus the bitmap height, and inset it 2 pixels from the left edge. I'll pass 0 and null pointers for the remaining SetImages arguments, on the assumption that those mean "leave the images as they are". I still need to check that against SetImages itself.

For the push buttons, the captions in both DlgAddressVerify::Layout and DlgUSPSMessage::Create come out with the control's default label alignment. Calling SetLabelAlignment(0) on m_cancel, m_ok, m_change and m_use sets the alignment these faces need. I'm setting it right after SetParentBackground so every button gets the same treatment. I should confirm that 0 means the alignment I expect, probably centered, in the push-button control.

For the explanation, I'd rather not hard-code a string resource name. Instead, the text is named after the layout itself. I'll look it up with QORDatabase::FindStringResource(layoutName, nullptr, false), and only when that succeeds place a new CTitleCtrl, m_explanation, through PlaceLabel in the area above the address display, which is the rect from 40,70 to 480,200, top-left aligned. That lets each face opt in without any code change. The member has to be declared in the class next to m_address, and the destructor has to destroy it along with the other children. When the resource is missing, the label is never created. I still need to check that DestroyWindow on a never-created control is harmless.

Tests should pin down the following. A small mark bitmap ends up at rect.left + 2, vertically centered. A mark 28 or more pixels wide keeps its default rect. An empty image is left alone. The USPS popup shows the explanation only when a string resource with the layout name exists. Each of the four buttons has label alignment 0.